The open-file dialog always starts in an unspecified default folder, so every time I load data I have to browse back to where the files live. It should start where I last picked files of that same kind. Also, when the program's folder is not writable, the decoded img pictures have nowhere sensible to go. They should be written to a usable pictures folder instead, and the status line should tell me where they are going. Otherwise I lose output or have to hunt for it.

Right now the chooseFiles seam calls QFileDialog::getOpenFileNames with an empty starting directory, so nothing carries over between picks. The constructor reads the settings only for imagePath and the screenshot button, and it leaves state_.Images.directory at whatever it already held. The settings object now carries fallbackFolder and picturesFolder, which are probably worked out from whether the program folder is writable. Nothing in this window acts on them yet.

I'll give Form1 a Remembered object, owned through a unique_ptr next to open_. It is keyed by the dialog's filter string, so loading one kind of file does not move the starting folder for another kind. After a non-empty selection I store paths.front(). Cancelling leaves the remembered folder alone. Remembered presumably persists through user settings, and that means the window tests must not touch the real user config. The test runner should point XDG_CONFIG_HOME and XDG_PICTURES_DIR at a temporary directory before QApplication starts. For pictures, I'll add UsePicturesFolder. An empty folder means the current directory is fine, and it returns without doing anything. Otherwise it sets state_.Images.directory through ToPath and shows a status message naming the folder. Before that I create fallbackFolder with QDir().mkpath when it is non-empty. I'm keeping this as a separate method instead of inlining it so the header can document the empty-means-keep rule.

Tests should pin down a few things. A second file dialog starts in the folder of the first pick for the same filter, and a different filter is unaffected. With an empty picturesFolder the image directory is unchanged and no status is shown. With a non-empty one, the directory switches and the status text names it.